When a camera sequence file (".seq") is read in a one-file pair mode, frames A and B come from frames n and n + 1 stacked one above the other. If the pair mode and region place frame A or frame B across the boundary between the two frames, the job joins the foot of one frame to the head of the next and measures every pair on that mixture. One example is pair mode 100 on frames of 128 rows with a 128-row region. The job still reports success. Such jobs should be refused at set-up with a message that gives the rows, the file's frame height and the region, and suggests the frame height as the pair mode.

Today the header already refuses one thing for sequences. Through CoppiaSeqDueFile it rejects a two-file pair mode on a camera sequence, and MotivoSeqDueFile names the frame height the mode must be. One-file modes pass unchecked. These are mode 0, or |pairMode| of 7 and up. Frame A is rows row0 to row0 + height - 1 of the stacked pair, and frame B is the same rows |pairMode| lower. A mode below the frame height can leave B, or A with a large row0, straddling row `rows`, and nothing catches it. I will declare a predicate next to CoppiaSeqDueFile that takes the file, the pair mode, row0, the height and the job file's name for the mode. It writes its words into a caller's buffer, so the piv job and the stereo jobs can each put their own prefix on the text.

The predicate must stay narrow and not duplicate other refusals. It returns false for modes 1 to 6, which CoppiaSeqDueFile owns, and for a region that is none. It also returns false when B's last row reaches 2 × frame or beyond, because the pair reader already refuses that with the sizes. An unreadable header gives false too, since the pairs report it. Two cases must not be refused: the frame height itself as pair mode (n against n + 1), and a mode that cuts both frames inside one frame, such as a double exposure split at half height. In mode 0 only A can cross, so the advice there is to keep the region inside one frame, not to change the mode. Suggesting the frame height is always valid when B crosses, because crossing only happens with a mode below that height.

The callers still to change are piv, which uses ModoImg, RigaPart and ImgH, and the stereo set-up, which checks each camera's file with its own Sfas mode. Tests should cover these cases:
- mode 100 on 128-row frames: rows 100 to 227 are refused with the quoted text;
- mode 128 on a 128-row region at row 0, and mode 64 on a 64-row region at row 0: both pass;
- mode 0 with a region from row 100: it crosses;
- B past row 255: left to the pair reader.